Today the grain engine offers only two renderers on x86-64: scalar and SSE4.2. Wider instruction sets are never tried, so modern processors with AVX2 or AVX-512 get no benefit from them. The benchmarks also only compare "scalar" against "fastest". Every renderer the CPU supports should be listed, narrowest first, with the best one last. It should be selectable by name in benchmarks and verified against the scalar output in tests.

Right now `available()` always lists "scalar". On x86-64 it asks xsimd's `available_architectures()` for `sse4_2` and adds `renderSse42` if present. A comment records that AVX2 and AVX-512 were measured slower because hardware gathers cost more than four plain loads. The shared vector header is being rewritten to avoid gathers. It uses per-lane 4-float loads with a transpose, and a permute path for 16 lanes when frames lie close together, so the wider renderers become worth listing. The per-architecture entry points now take a starting sample: `renderSse42From(run, first)` and presumably AVX2 and AVX-512 counterparts. So each entry becomes a small lambda that calls its renderer from 0.

For detection I'm switching to `__builtin_cpu_init` and `__builtin_cpu_supports`. The compiler's check also confirms that the OS saves the wide registers, which matters for AVX. AVX2 requires both "avx2" and "fma", because the AVX2 path fuses. The list stays ordered narrowest first so the engine and the benchmarks can take the last entry as best. This file no longer needs xsimd or the forward declaration, which should probably move to the header. Tests must check each listed renderer against scalar within 1e-6 of the output's peak, since fused multiply-adds round differently, and must exercise loads near buffer edges.